When saving fails because the storage runs into trouble, players are never told, so they can lose progress without knowing it. The game should show a notice about the storage problem in the tip card's place. It should stay until the player dismisses it, and tips should wait while it shows. Tests need to be able to read which notice is showing.

Right now `frame` only asks the tips to update and rebuilds the tip card when `r.tips.current()` changes. Nothing ever asks `host_.storage()` whether it has trouble, so failures stay silent. I'll poll `storage().trouble()` from `frame` at a fixed interval, once the game is ready. That is a class constant, `troubleCheckMs`, set to 1000 like `infoRefreshMs`. The last check time lives in the records. Detected trouble is handed to `noteStorageTrouble`, which queues text keys in `r.notices.waiting`. Those records and that helper are declared elsewhere and still need to exist.

I'm reusing the tip card for the notice rather than adding a second overlay. Otherwise the two would compete for the same screen space and layout. The front notice takes priority. The tips are told to hold, just as they do when a sheet is open. Dismissing a notice erases it from the front of the queue, and the next one then shows. `InterfaceReadout` gains a `notice` field so tests can check that a storage failure raises the notice, that tips stay paused, and that dismissing it brings the tips back.